Several dialogs keep member names like Label1_, Label2_, Timer1_, List1_ and MSComm1_, which say nothing about what the widget is for. Anyone reading the About dialog has to look up which label holds the purpose text and which holds the notice. The members should be named for their role across these dialogs, with no change in behaviour, appearance or the object names that tests and lookups rely on.

In frmAbout the two body labels are stored as Label1_ and Label2_. They are built from kPurpose and kNotice. The first gets word wrap and a fixed width of kTextWidth, and both are added to the vertical layout with spacing between them. Nothing about them is wrong at runtime, but the names force a reader back to the initializer list to learn which is which. I'll rename them purpose_ and notice_ in the header declarations and everywhere the constructor uses them. The same clean-up goes through the other forms: question_, introduction_, fileDialog_, progressTimer_, jfixTable_, probePort_, and so on.

The one thing I must not touch is the string passed to common::plainLabel. The objectName stays "Label1" and "Label2" (and "Timer1", "List1" elsewhere), because findChild lookups, tests or style rules may key on it. Changing that would turn a pure rename into a behaviour change. I'd rather keep the two names apart: the C++ member describes the role, and the object name stays stable. The frmComSelect layout constants tied to the old label numbers get renamed too, so they don't point at members that no longer exist. A test should check that the About dialog still has children named "Label1" and "Label2" with the purpose and notice text, and that the purpose label still wraps at the fixed width. Other code reaching into these members, such as friend tests, probably needs a look.